Filling the two-tone and sweep buffers costs more than it needs to. Every sample computes an extended-precision sine for each generator, even when a generator is switched off by a zero amplitude or a zero frequency. Such a generator can only ever add zero to the sample, so that work is wasted. The request is to skip the cost for generators that are off. The sample values written to the buffers must stay exactly the same in every case, including clipping and the returned counts.

Today FillTwoTone computes Rnd(Sine(n, frameRate, frequency) * amplitude) for both generators on every sample. FillSweep does the same for its single ramp generator. Sine works in long double and calls std::sin on every sample. In the two-tone case, when one generator is off, half the sine calls produce a value that gets multiplied into nothing.

I'll put a small helper next to Sine that returns 0 right away when the amplitude is 0 or the frequency is 0, and otherwise does exactly what the loops do now. When the amplitude is 0, the product is ±0 for any finite sine, and I'm assuming Rnd turns that into 0; I need to confirm how Rnd handles negative zero. When the frequency is 0, the sine argument is 0 and sin(0) is 0, so rounding gives 0 as well. Both early returns therefore match the current arithmetic and are not an approximation. One odd case: a frameRate of 0 with frequency 0 would currently divide by zero and take the sine of NaN, giving NaN. That needs a check of whether such input can reach these functions at all.

I'd rather put the test in a shared helper than hoist it out of the loop per generator. That keeps the two fill functions readable, and the check costs almost nothing. FillSweep's frequency changes during the ramp, so a per-sample check is the natural fit there too. A test should fill both buffers with one generator off, both off, and a sweep starting at frequency 0. It should compare every sample against the old formula and also check the returned counts.